Several source and test files are wrapped at roughly 100 columns, while the project's formatting appears to allow longer lines. Calls, declarations and initializer tables are split across lines where one line would fit, and the alignment inside some tables is uneven. Reformat these files so they match the configured line length. Behaviour must stay exactly the same, and the style should stay consistent so reviews show only real changes.

In this file, the declaration of `get_modbase_channel_name` is spread over three lines. The forwarding overload of `generate_modbase_string` breaks its call so that `std::string()` starts the second line. In the `modbase_codes` table, the second entry `{"5mC", "m"}` is not aligned with the `{"5hmU", "g"}` entry below it. The cause is probably that the formatter's column limit is now wider than when these lines were written, which leaves stale breaks. The fix is to run the formatter as configured rather than hand-edit each spot. That keeps the three-parameter signature on one line and fills the forwarding call up to the limit before wrapping `error`. The table padding lines up again, and no keys, codes or logic change.

The same pass has to cover the header declaring `get_modbase_channel_name` and `decode_bam_stream`, the alignment helper's call sites and exception messages, and the tests, including the table in `ModbaseChannelName`. Otherwise the codebase is left in mixed styles. Because nothing semantic changes, there is no new behaviour to test. The existing tests for modbase tags, channel names and unmapped SAM lines should still pass unchanged, and this confirms the reformat touched only whitespace.